When a test hits a modal dialog it did not expect, it can hang waiting for input instead of failing. Tests should fail clearly and name the dialog, and it should be closed. Tests that drive a dialog themselves need a way out of this. Scripted tests also need a way to answer an open-ended run of message boxes the same way.

Today ModalScript answers only the dialogs whose answers are queued on it, with the newest live script taking precedence through liveScripts(). Outside any script, nothing watches for a modal widget, so a dialog nobody expected simply blocks the event loop. I want a guard timer, started in prepareApplication, that polls QApplication::activeModalWidget(). When no script is live, it records a failure that includes the title and the message box text, then rejects or closes the dialog. It marks each dialog with a property so it reports it only once. Because the guard must check liveScripts(), that helper has to move above it.

Some tests, such as openDialogListsNamesInAnyCase, drive a file dialog by hand from a singleShot. A simple RAII counter in the support header lets them opt out of the guard without writing a script. Separately, a script can run out of queued answers when the number of confirmations varies. An always(button) fallback clicks that button on any further message box that has it. It applies only once the queue is empty, so ordered answers still come first. Tests should check that a stray dialog fails and is closed, and that the opt-out and the fallback both behave as intended.